The measurement-file tests check several things that other tests already cover. The failed-write case is the worst of them: it depends on the platform, pointing the file name at /dev/full or, on Windows, at a folder. It belongs with the measurement dialog's tests, where a recording that cannot be written is what the user sees. Saving the frame log belongs with the link window. I want this file cut down to what only it checks: the recorder's file layout, restart behaviour, and which files replay refuses. Each behaviour should have one clear owner in the suite.

Today this file does four jobs. It checks that the recorder writes a two-byte length header followed by each frame. It checks that a failed write stops the recording and keeps what was already written. It checks that geometry reading refuses short or malformed files and that record reads stay in bounds. It also checks that `FrameLog` keeps its last lines and saves them to disk. A `fileBytes` helper slurps whole files through stream iterators, mostly so the tests can take `.size()`.

The failed-write test is the expensive one. It renames the live file aside, then creates a symlink to /dev/full in its place. On Windows it creates a directory there instead, behind an `#ifdef`. This is the only platform branch in the file, and it tests a user-facing outcome. The header comment I'm writing says the measurement dialog's test is where an unwritable recording belongs. Before I drop this test I need to confirm that test actually asserts the same three things: the state goes back to Idle, the count stays at what was written, and the earlier records survive. The frame log's save-to-file check moves to the link window's test the same way. What stays here is `KeepsTheLastLines`, with a short note saying where saving is checked.

Most checks only need a length, so I'll replace `fileBytes` with a one-line wrapper over `std::filesystem::file_size`. That lets me drop `<iterator>`. `std::filesystem` is already in use in this file, so nothing new should be needed for it. The first recorder test still inspects individual bytes. For that I'll read exactly 233 bytes into a fixed buffer and assert the file size separately. The size assertion is an ASSERT and comes before any byte is indexed, so a short file fails loudly instead of comparing against zero-filled slack. The restart checks need only sizes: 233 after a record made while stopped, and 79 after restarting on the same name.

In `GeometryAndRefusals`, the `records` column is only read for Ok cases, and both Ok cases expect 3. The column is noise, so I'll drop it and compare `recordCount` against 3 directly. The lambda that builds the three-record image can become a plain loop over `uint8_t k`, which also removes the casts. The refusal table itself stays as it is. It keeps the empty and one-byte files (TooShort), lengths 0, 76 and 513 (BadRecordLength), and a valid header with no whole record (NoRecord). The stray-byte case stays too, because a trailing partial record must still read as Ok.

The out-of-range reads at index 3 and -1 are the one drop that isn't tied to another owner by a comment. Before removing them I should check whether replay's bounds handling is exercised anywhere else. The in-range read of record 2 remains, along with the check that byte 77 of the destination is untouched.

The same trimming is happening in the serial, codec and CSV test files, and each one gains a header line naming where the moved coverage lives. I'll match that here: the file's opening comment will say what is checked, and where the write failure is checked instead. What this file should pin down afterwards is narrow. It covers the exact byte layout of a recording, that stop ignores further records, that start truncates the file, and the geometry statuses for each malformed shape.